When a file cannot be opened, the error box only says "Impossible d'ouvrir le fichier", so it never says which file failed. This happens both when opening from the interface and when loading by command. The message should name the path that failed, so a user who is opening or loading several files can tell which one is missing.

Today a missing file yields the bare message "Erreur|Impossible d'ouvrir le fichier", both from dataOpenFileWithMessages and from the command entry vexaLoadFromFile. The save side already builds some of its reasons with fileReason(rq.path, ...), which prefixes the path. So the open path should probably reuse that helper rather than add a second formatting of its own. That keeps the wording consistent: the path, then " : ", then the reason. Where the open reason is produced still needs a look, because both entry points should get the prefix from one place.

The tests should pin the exact text. For a missing file they expect "Erreur|" followed by the full path from file(...), then " : Impossible d'ouvrir le fichier". This applies to both the OpenFile and OpenCommand cases. Each test should still produce exactly one message. Opening should still return nullptr, create no record, and skip the raw-import boxes. A null path passed to dozDataLoadFromFile should still return 0.